Two problems with where and how Velmora keeps its database. If a second copy of the program is started while one is already open, it goes ahead on the same Tarrow.mdb. That includes the start-up migration and compaction, which can disturb the first copy's data. Also, the user's data lives in the program folder's Tarrow.mdb, so a rebuild or reinstall that puts a fresh empty template there wipes out their work. The second copy should stop with a clear message and leave the file alone. The user's database should live in their data folder, carried over once from the program folder. System Defaults should show the folder actually in use.

Today `databaseFolder()` returns `gAppSettings.DBPath`, or the program folder when that setting is empty. So by default the working database is the same Tarrow.mdb the build installs, and an older version may also have stored the program folder itself as `DBPath`. Nothing marks a database as in use. A second copy gets the same file and runs the splash migration and the main window's compaction against it while the first copy still has a connection open. Compaction rebuilds the file, which changes its inode, so the first copy ends up holding a file that is no longer the database.

For the second copy I plan to hold a `QLockFile` beside the database for the whole run, named from the folder's canonical path so that two spellings of one folder share it. Its stale time is 0 because a running copy never expires by age; the lock only goes stale when its owner is gone. An SQLite busy check would not be enough, because an idle connection holds no lock SQLite can see. There is one awkward case: a copy killed just as it created the file leaves no owner details. For that I fall back to an `flock` probe, so the file is taken over only when nobody holds it. Both the splash and the main window's own load must refuse, with one critical message that names the file and says the database is left as it is.

For the location, `databaseFolder()` should use the user's data folder when `DBPath` is empty or points at the program folder. The exception is a self-contained program folder, which keeps the old behaviour. On first use, the working database is copied from the program folder's file, but only if no working database exists yet, so a later template never overwrites the user's rows. The setting should then be rewritten to the data folder, and System Defaults should show that folder even when the setting is empty. The migration test's expectations move with this: the older data now merges into the working database, and the program folder's file stays untouched.

The first test needs a real other process, because a lock held inside this process proves nothing. I call `CloseAll()` before forking so the child inherits no connection. The child takes the lock, opens the database, runs a query and reports 'y' or 'n' over a pipe. It then blocks reading a second pipe, so if the parent dies for any reason the child exits too. A small RAII guard closes that pipe and SIGKILLs and reaps the child if an assertion bails out early.

With the first copy alive, the first test checks three things. The splash must report `startRefused()` without running migrations, and show exactly one vbCritical message with the full text. `Main` must end with a non-zero `EndCode`. The database's inode and bytes must be unchanged, and no temp.mdb may appear. Then I SIGKILL the child, clear its pid in the guard, and expect the next start to succeed silently. That proves a dead owner's lock is taken over.

The second test runs the program as the build leaves it. It unsets VELMORA_APP_DIR, points XDG_DATA_HOME inside the test root and fakes the executable folder, restoring all three afterwards. It puts a row in the program folder's file and stores that folder as `DBPath`. It then checks that the first start creates the working copy with the row and rewrites both the live and the stored setting. After `env.installTemplateDatabase()`, the next start must keep both rows and leave the fresh template's bytes alone. The test also checks that `txtDBPath` shows the data folder when the setting is empty.